The backup commands decide whether a chosen folder sits on the same disk as the practice data (data.mdb) by looking at the mount table. In a chroot or container, that lookup can fail and the check gives the wrong answer. The check should work on every system.

Today onPracticeDisk builds two QStorageInfo objects, one for the chosen folder and one for Program::AppDir. It reports "same disk" only when both are valid and their device() strings match. QStorageInfo gets its answer from the mount table. Inside a chroot or container that table can be missing or unhelpful, so the objects come back invalid and the function returns false. A backup placed on the practice disk then goes unflagged.

The kernel always answers stat, so I call it on both paths and compare st_dev. That needs sys/stat.h, plus QFile for encodeName so paths are converted to the local 8-bit encoding the right way. I use stat rather than lstat, so a symlinked folder counts where it points. If either stat fails, the result stays false, as before.

Other callers probably keep the same contract, but that is worth a look. A test should pin down that a folder under AppDir reports true and a temp folder on another mount reports false.